When one layout template is asked for a placed photo's read limit again and again, the answer should depend on the frame edit passed in, as that frame edit is at the moment of asking. Today a second frame edit, or the same one changed afterwards, can probably get a stale limit. Photos would then be read at the wrong size.

hlPlacedPhotoLimit takes a template, indices, a frame edit and a frame, and returns a function of the photo size. The existing test builds a fresh template for each case, so it never checks that one shared template gives different answers for different frame edits. A backed frame edit and a bare one draw the place at different sizes. For a 900 by 1200 photo, the test expects heights near 450 and near 800. My guess is that something remembers the answer per template and not per frame edit state. That still needs a look in the implementation. If so, the fix has to respect the frame edit's current settings, not only its identity, because a frame edit can be changed in place.

The test should pin down several things. It should use one layoutOf(trimmedFill) shared by both asks. It should check the two distinct limits within the existing 2% tolerance. It should check that asking the same frame edit twice gives the same limit. Then it should call setBImageBackground(true) on the bare edit and check that the bare edit now gives the backed limit. The existing cases for a null template or a null frame edit, where the limit is the whole frame, stay in the test.